The connection tests' fake main window is falling behind the real one. Saving the device-app configuration and setting the last selected device index are now reached through the main-window interface, so the fake has to provide them. Tests also need to see how often a save happens and which slot was last selected. The connections fixture also needs a way to choose the text localization used by the connection set and its light slots, so tests can check user-facing messages.

Right now the fake main window in this test file counts `RestoreConnections` and `UpdateConnectButtonOnManual` calls. It does nothing for `SaveDeviceAppConfiguration` or `SetnLastSelectedDeviceIndex`. In the real window class those two are becoming overrides, so the main-window interface is probably growing them as virtuals. If so, the fake must override both or it will no longer be instantiable. I'll make each one record something. A `deviceSaves` counter works like the existing `restores` counter. A `lastSelected` field starts at -1, so a test can tell "never set" apart from slot 0. Storing the last value rather than a call count seems enough, since the interesting fact is which slot ended up selected.

For localization, `ConnectionsFixture` builds `ConnectionSet` and five `OrventDevices` slots. Both need to receive a localize function, and the same one should go to all of them so the text stays consistent. The fixture constructor takes a `Localize` with a default of `KeyAsText`. gtest still needs a default constructor to instantiate `TEST_F` fixtures, and the default keeps that working. A derived fixture can pass something like `TestLocalize` instead. I mark it `explicit` so a single-argument constructor doesn't act as a conversion. Other places that construct `ConnectionSet` or `OrventDevices` probably need the same extra argument and still need a check. Tests should pin down that the actions meant to persist the configuration increment `deviceSaves` exactly once, and that `lastSelected` holds the expected slot index afterwards.